The member names in this file's helper classes do not match the rest of the project. ScratchHome and Generator mark their fields with a trailing underscore, and several of those names are terse to the point of being cryptic: o_, n_ and b_. Code elsewhere in the project is moving to plain, descriptive member names with no prefix or suffix. This file should follow that convention so that readers can tell what each field holds without decoding it. The generated signals, the seeded noise sequence and the scratch-home handling must behave exactly as they do now.

ScratchHome creates a temporary directory from a mkdtemp pattern. It stores the path in path_, points HOME at it, unsets XDG_DATA_HOME, and removes the directory in its destructor. Generator holds a reference to the Options as o_, a precomputed linear gain as amplitude_, and a running sample index as n_. It also keeps seven filter states in b_, which it uses to turn seeded white noise into pink noise. Next() takes its time value from the index and dispatches on the signal kind. The random and white members already have plain names. The others carry the trailing-underscore style, which the project is dropping in favour of bare descriptive names. Nothing is functionally wrong here. The need is consistency and readability.

I don't just strip the underscores. For the one-letter fields I pick names that say what they hold. The Options reference becomes options, the sample counter becomes samples, and the filter memory becomes stages, because each slot is the state of one first-order stage. amplitude_ and path_ become amplitude and path. I keep the constructor parameter as o, so its initialiser and the levelDb read inside the constructor body still refer to the parameter and not to the member. I also leave random and white alone.

Collisions are the main thing to check. Inside ScratchHome, a member called path could be confused with std::filesystem::path. The class always qualifies the filesystem calls and temp_directory_path with std::filesystem, so the std::string member is unambiguous. ok() and the destructor just switch to the new name. In Generator, no method is called options, samples or stages, so nothing is shadowed. Renaming the counter to samples keeps its post-increment, so the first sample is still taken at t = 0. The longer stages identifier makes the line that sums the pink-noise stages too wide. I'll wrap it the way the formatter would and keep the terms in the same order, so the floating-point result doesn't change. All coefficients, the 1.74 normalisation and the late update of the last stage after the sum stay exactly where they are.

Everything renamed here is private, so nothing outside these classes should need to change. I'll still grep the file for any leftover uses of the old names, including comments. The rename is probably part of the same sweep going through the graphics and test code, where m-prefixed members are becoming plain names. Any file that touches this one should be checked to confirm it agrees.

No new test is needed for the names themselves. What has to hold is that behaviour is identical. Running the probe with the same seed, signal and level should produce the same samples and the same drawn output as before, for tone, pink and silence. It should also still create a scratch home, report ok(), and clean the directory up on exit. A clean compile with warnings enabled will confirm that the renamed members don't shadow anything.